Limits at a point become very slow on nested expressions. Each level of the limit rules asks the same questions again of every part below it: how the part behaves next to the point, its value there, whether that value is singular, and its sign. So the cost grows much faster than the size of the expression, and moderately deep nestings of functions, sums, products and quotients take far too long. Limits at a point should cost time roughly linear in the size of the expression. Every answer they give today must stay the same, including which forms are left undecided.

Today PointLimit::of calls limits::next_to_point on the whole expression. It then goes through of_continuous, of_quotient and through_parts, which call decided_limit on each part, and decided_limit calls of again on that part at nesting + 1. Every one of those calls runs next_to_point over its subtree again. value_at does the same for numerator and denominator, then walks the tree once more in meets_hidden_zero, substitutes twice, and runs limits::is_value (through is_indeterminate), which searches the whole substituted tree for infinities and singular nodes. pole and of_power call limits::sign_next_to_point from scratch, and bounded_times_vanishing calls positive_at_point from scratch. A part k levels down is searched about k times, and through L'Hôpital and of_ratio the same parts come back again. That repetition is where the time goes.

I want each question answered once per node for the whole call and then looked up afterwards. Expressions are immutable and shared, so a node-keyed memo (node_memo.hpp) fits. I will put the continuation questions into a limits::Continuation object that lives inside PointLimit: next-to-point form, sign_of_real, positive, is_real, depends and substitution. Value tests go into a ValueTest that uses memoized part searches. PointLimit keeps its own memos for the limit of each part and for value_at. The other option is to make the free functions cheaper one at a time, but each of them walks the tree again at every level, so the repetition would still be there. A shared cache for the duration of one call removes it in one place.

The limit memo has to be keyed by nesting as well as by node, because of returns undecided past kMaxLimitNesting, and an answer taken at one depth must not be reused at another. The hidden-zero check becomes a per-node predicate, is_hidden_zero, run through a memoized PartSearch. That search holds a functor that refers back to this PointLimit, so PointLimit must not be copied; I will delete copy and assignment. The methods lose const because the memos fill as the rules run. Continuation holds references, so v and a must outlive the PointLimit, and I will say so in the class comment.

Other code has to follow. zero_meets_singular_value and the point-substitution options move into the limits values header as kPointSubstitution, so that Continuation::substituted and limit_substitute_point substitute in exactly the same way. is_decided becomes near_.depends, which means the same as contains_symbol but is memoized. limits::bounded_times_vanishing takes depends, is_value and is_real callbacks in place of v and a positivity test. limit_of_call, limit_of_power and limit_of_sum take the ValueTest. branch_cut_approach_at_infinity gains part readers and a depends callback, so the limit at infinity and its callers probably need a look as well.

Edge cases. The order of checks in value_at must stay the same: a jump or hidden zero comes first, then substituting twice and testing whether the result is a value. Otherwise the indeterminate form 0·0^-1 or a pole hidden in 1 − sin(a)^2 − cos(a)^2 could collapse to 0. The memo for value_at must also store the "no value" answer (nullopt), not only found values.

Tests should pin two things. First, deeply nested expressions, such as a long chain of nested calls or sums under a quotient, should finish in time that grows with their size and not faster. Second, the existing answers must be unchanged: x·ln(x) tends to 0, x·sin(1/x) tends to 0, one-sided and even poles keep their signs, jumps stay undecided, nesting past the limit stays undecided, and the hidden-zero pole is still found.